When I press Stop during a band or memory scan, the radio stops, but the scan window keeps showing it as scanning until the front panel polls again. The window should show the stop as soon as the radio takes it. A panel report from before the stop must not undo that.

Today CScanStop tracks whether a stop is still pending, but not whether one was taken. The windows learn the scan state from the panel: the memory dialog from nMsgScanning events and its state timer, the band scanner from OnScanning and OnStateTimer. When Try succeeds, the radio has stopped, but the panel's last poll was made before that and still has the scanning bit set. So the window stays "scanning" until the next poll. Forcing state 0 on its own would not work, because that stale poll, delivered again through the timer or a message, flips the state back.

I'll have CScanStop note when the stop is taken, along with the panel's rendered-poll count at the try. It will emit a signal so both dialogs set state 0 immediately. A query, true while the panel's renderedPolls still equals that count, lets every observer path ignore the older observation, the same guard the band scanner already uses after a start. Forget clears the taken flag. The test should press Stop, check the title at once, replay a scanning observation from the stale poll, and check that the title does not change.